Copying a public person record out of the chronological tree buffer is slower than it should be. A cached record is rarely in the processor's cache when it is looked up, so each part of the copy (the link lists, person type, spouses, children, names and texts) waits on memory in turn. Clearing the unused link slots one at a time also costs more than it should. Looking up a record and copying it should be faster, and the copy should still give the same result: used slots copied and unused slots left empty.

Today CopiePublic calls CopiePrefixe for each link array. CopiePrefixe uses std::copy_n to copy the used prefix, capped at N, and then std::fill to write T{} into every slot after it. Each area of a TEnregPublic is read only when the copy reaches it. For a record that is cold in the cache, the misses come one after another, and the element-by-element fill adds its own cost on top. I want to start fetching every cache line the copy will touch before the copy begins, so the misses overlap. I also want to clear the tail in a single block.

I will add PrechargePublic. It issues __builtin_prefetch on the start of each link array, on TypePersonne, on Conjoints and on Enfants. It then walks 64-byte steps from Nom to the end of the record, plus a final prefetch of fin - 1, because the last step can land short of the last line. CopiePublic calls it right after the self-copy check. I am declaring it in the header because Trouve in the buffer should call it on a cache hit, and there it should also prefetch NoParents() and Fiche(), ahead of any LectureComplementaire. In CopiePrefixe I will swap the loops for memcpy of n elements and a memset of the other N - n. That is only valid if T is trivially copyable, so I will add a static_assert for it. It also assumes an empty slot is all zero bytes. I still need to check that T{} really has zero bytes for every element type used here.

Tests should cover utilises values of 0, of N, and above N to exercise the min clamp. They should confirm that dest slots past the prefix come out equal to T{} even when dest already held data. They should also check that self-copy leaves the record unchanged. Prefetching does not change results, so only timing can show its effect.